The copy of 4 to 8 bytes as two overlapping four-byte words, with both words read before either is written, is written out by hand in two places: repeatBytes in this file and copyString elsewhere. The two copies can drift apart. There should be one shared definition that both callers use, with no change in behaviour.

Today repeatBytes, when distance >= length and length >= 4, loads a head word from `from` and a tail word from `from + length - 4`, then stores them at the same offsets in `to`. copyString, in its `length <= 8` branch, has the same six lines. Both words are read before anything is stored, which matters when the regions overlap. The code around these spots suggests copyEight and copySixteen as the pattern to follow, so I'm adding an inline helper next to copySixteen, in the `compress` namespace, that keeps that read-first order and says so in its comment. I'm not merging it with the 8-to-16 path, which uses copyEight twice.

The helper relies on its callers for the length range. It is correct only for 4 <= length <= 8. repeatBytes guards length >= 4, but nothing in the lines here caps it at 8, so the branches before it probably handle longer lengths; that still needs a check. A test should cover lengths 4 through 8 at both call sites, including overlapping buffers, and confirm output byte for byte against a plain byte loop.